The CLI's messages are moving from hard-coded Italian to a catalogue with English and Italian. The test helper that runs the built CLI as a black box passes on the caller's own locale, so expected text depends on the machine. The runs should speak English by default and Italian only when a test asks for it.

Right now the helper that runs the CLI builds the child's environment in two steps. First come the caller's extra variables, then the whole of environ. Nothing about the locale is pinned. With the engine's messages now rendered through a catalogue, a developer with LANG or LC_ALL set to Italian would get different text from one with an English locale, and the tests would depend on the machine. I'll put a fixed English setting between the caller's extras and the inherited environment. It's an empty LC_ALL plus LC_MESSAGES=C.UTF-8. The empty LC_ALL matters because a non-empty LC_ALL would override LC_MESSAGES. Putting the extras first relies on the first occurrence of a variable winning. That is probably how getenv behaves with duplicates, but I should confirm it. Only because of that ordering can an Italian request from the caller take precedence over the English default, and the English default take precedence over the inherited locale.

I'll also name an Italian set, LC_MESSAGES=it_IT.UTF-8, so tests can ask for it by name. The import command tests still want the wizard's summary word for word, so they'll default to it. One edge case: if the it_IT locale isn't installed on the test machine, the CLI's setlocale may fail. Whether the catalogue choice depends on an installed locale still needs a look. The file header comment should say the runs are in English unless the extras ask for Italian.